The request cycle tracks the outstanding request as two bare integers. There is a pending code such as 202 or 302 and a request kind from 0 to 3. Tests and callers write these magic numbers directly, and nothing in them says that 302 means a MODBUS read test or that kind 2 means a parameter query. The numbers also mix freely with any other int. I want the pending request and its time-out kind to be named, typed values. The gateway's numeric codes must stay the same, because the receive dispatch and the time-out report are keyed by them.

Today RequestCycle keeps two std::int32_t fields, PendingCode and RequestKind. They are set through Arm(int, int), and the values come from two unscoped enums, PendingCodes and RequestKinds. Because those enums are unscoped and the fields are plain ints, tests like this MODBUS tools suite compare against literals. The suite checks for 202 and 2 after EarlierState, 302 and 1 after a MODBUS test is sent, and 0 after the calculator runs. Readers have to remember what each number means, and the compiler cannot stop someone passing a kind where a code belongs. The unscoped names are also clumsy: kSetting and kKindSetting sit side by side.

I'm turning both into enum classes. PendingCode gets descriptive enumerators, for example kSystemParametersQuery = 202 and kModbusReadTest = 302, and RequestKind gets kNone, kConnection, kParameterQuery and kSetting. Each keeps its old numeric value, so the receive dispatch and the time-out report keep their meaning. The fields become Pending and Kind, since a field named PendingCode would now clash with the type name. Arm, DispatchFor and TimeoutReportFor take the typed values.

I prefer scoped enums over simply swapping literals for the existing unscoped constants. With scoped enums, a stray int no longer converts silently, and a code and a kind cannot be swapped at a call site. The cost is that every comparison and call that used raw numbers must be updated. That includes this suite, the gateway settings command table, and the window start-up and communication-check tests. Any place that logs or switches on the raw value probably needs an explicit cast, and I still need to check for those. The tests should assert the same states as before, now through the named values. After EarlierState, Pending is the system-parameters query with kind parameter query. After a MODBUS test, Pending is the MODBUS read test with kind connection and Timer3 runs at 3000. The calculator leaves Pending at kNone.